The user-controls panel shows each multiparameter's value through a private value class in its own source file. That class turns the knob value into text through the plug-in's modulation objects and falls back to the plain number. Other editor panels that show multiparameter values need the same text, and each now risks writing its own copy. The conversion should live in one shared place so that every panel reads a multiparameter's value the same way.

Today `MUserControls` defines `UserControlsValue` in an anonymous-scope block at the top of its source file. It derives from `MValueDouble`, owns a double in the range 0.0 to 1.0, and keeps a reference to the `MAudioEffectPluginToAudioPluginAdapter` plus the multiparameter index. Its `FormatValue` asks `GetModulationObjects()` for `GetMultiParameterValueText`. If that returns empty text, or there are no modulation objects, it falls back to the base formatting. `AddControl` builds one of these for every non-button control and hands it to an `MKnob` or `MRotator` with `kOwnsValue`.

The modulation panels are being expanded, and their multiparameter knobs probably need exactly this formatting. A second private copy there would drift from this one. So I'm moving the class into its own header, `editor/MMultiParameterValue.h`, as `MMultiParameterValue`, with the same constructor signature. The user-controls file then only includes it and constructs it where it used to construct the local class. The rest of `AddControl` stays as it is: the `SetDefault` call, the knob or rotator choice by `bigControl`, and ownership passing to the knob. I keep the behaviour identical, including the empty-text fallback and the null check on modulation objects, so that no panel's display changes.

I still need to check that the new header includes what the class needs (`MValueDouble`, `MValueBinding`, the adapter, `MModulationObjects`). This file may then no longer need some of those includes. A test should check that a knob's text matches the modulation objects' text for a multiparameter, and that it falls back to the plain number when that text is empty.